The Transactions report builds its whole table up front, so a ledger with a very large number of rows is read in full just to show the few that fit on screen. The report should read rows only as they scroll into view. The reports handler test should still check the filtered row count.

Right now reports_pane gets a DrawPlan from shown_plan and passes every row into _table. For Transactions, that means each matching ledger row becomes cells before anything is drawn. I'm giving the table spec an optional TableSource that serves row ranges on demand. The Transactions report will back it with paged ledger reads, and every other report keeps its eager rows. I'm not making every table paged, because the small reports gain nothing from it. When a source is set, TableSpec::rows stays empty. That means any test reading `.table.rows` directly would see zero rows for a paged table.

So this handler test, which checks that the Groceries filter leaves one row, can't keep calling `.table.rows.size()`. It needs a helper that asks the source for its count without reading the rows, and falls back to `rows.size()` for eager tables. That is table_row_count. The pane tests need the same kind of fix, using table_rows. The test should still pin down that the filtered, audited view has exactly one row.